Handlers for channel mode changes and topic changes each pick apart the raw line themselves. They know which word number holds the channel, the modes, the stamp and the text, and they strip a leading ':' on their own. The same line-position knowledge and colon handling is repeated across user, server and channel handlers. A wrong index in one handler quietly gives it the wrong word. The handlers should receive the meaning of the message (channel, source, modes, parameters, stamp, topic text) already extracted. That way each one only expresses its policy, and the wire format is understood in one place.

Today OnChannelMode takes LineWords and reads the channel from word 3 and the modes from word 4, dropping a leading ':' itself. It takes the parameters from rest 5 and the source from words.Source(). OnTopic reads the channel from word 3 and the stamp for putBack from word 5. It takes the topic from rest 6 and strips a ':' there too, because during a burst a one-word topic can arrive without its colon. Every handler carries its own copy of these positions. The other handlers (user mode, nick change, new user, kill, squit, server introduction) are being moved the same way, to events that already hold their fields.

I'm giving OnChannelMode a ChannelModeChanged event with channel, source, modes and parameters. OnTopic gets a TopicChanged event with channel, source, stamp and text. The handlers then use the fields directly. The ModeWalk setup, the parameter-consuming loop and the stamp-parsing rules in putBack all stay as they are. I could keep LineWords and just add named accessors, but that still ties handlers to one wire shape and leaves the colon stripping scattered. A typed event makes the parsing a single responsibility.

The colon stripping does not disappear. It moves to wherever these events are built, probably the dispatcher, which still needs a look. It has to strip ':' from the modes and keep the no-colon burst topic case working. Parameters must still be the rest from the word after the modes, trailing timestamp included, since ModeWalk leaves unclaimed words over. The stamp must stay the raw word so ReadDecimal can reject non-numbers. Tests should check that a mode line with and without ':' gives identical effects. They should also check that a burst topic without ':' is stored verbatim, that a non-op's topic triggers the put-back with an older stamp, and that a non-numeric stamp sends nothing.